When the status bar draws each panel's text, it narrows the canvas clip to the panel by hand and then restores it by hand. Other painting code will need the same "clip to this rectangle, then put it back" behaviour. That behaviour should be reusable, and the earlier clip should be restored reliably.

Today TStatusBar::PaintTo takes the canvas's HDC and saves the current clip box with GetClipBox, remembering whether that call failed with ERROR_REGION. It then intersects the clip with the panel rectangle inset by one pixel and draws the text. Afterwards it clears the clip with SelectClipRgn(nullptr) and, if a box was saved, intersects back to it. That is eight lines of bookkeeping, and any early exit or throw between them leaves the canvas clipped. The fix is a small RAII class in the vcl header, TClipScope, that does the save and intersect in its constructor and the restore in its destructor. It is non-copyable, because a copy would restore twice. It also has to tolerate a null Handle() by doing nothing. I keep the existing semantics exactly, including restoring the clip box as a rectangle rather than the original region, so non-rectangular clips are still flattened, as before.

The status bar then just declares a scope per panel around the TextOut. The scope ends at the close of each loop iteration, so the clip is restored for every panel. In the tests I'm moving the pixel helpers into a shared canvas_probe header so a clip test can reuse them. A test should show that text stays inside its panel, and that drawing after the scope ends is no longer clipped.